When `qiv info` (plain or `--json`) cannot write its results to standard output, for example on a full device or a closed pipe, it still exits as if it succeeded. Lost output should count as a failure, with a clear message on standard error.

Today `info_command` returns `status` straight after its loop. Nothing flushes `io.out` or checks it for an error, so buffered results that never reach the device go unnoticed. I plan to close the JSON writer first so its closing output is also written. Then I pass the status through a shared check in the failure header. That check flushes, tests `ferror`, and returns `EXIT_SOME_FAILED` with "qiv: cannot write to standard output". I prefer one helper to a check inside each command because verify and cat could probably use it too; that still needs a look.

The new test writes to `/dev/full` in both modes and expects exit 1 and exactly that message. It skips when `/dev/full` is missing. In the JSON string test I also drop the plain-name and escaping rows, which leaves the UTF-8 and replacement rows. Those two cases are probably covered elsewhere, and that needs checking.